Writing out the instruction list is one of the hottest paths in this output stage, and its inner loop does more work per line than it needs to. The lookup of an opcode's text, the writing of the most common operands, and the handling of labels and unusual instructions all cost extra loads or branches on every line. I want this loop to run leaner while producing exactly the same text as today for every instruction, label and fault line. Any out-of-range opcode or length must still fall through to the existing diagnostic output.

Today `opcode_text_of` guards its table with two separate unsigned comparisons, one for the opcode against `opc_dc` and one for the length against `opcode_lengths` (5). Only then does it index `opcode_texts`, a table of `opc_dc + 1` rows. In `put_instruction_operand`, the fast path for leaf constants switches on `op->mode` and hands off to `put_leaf_constant`. The loop in `write_instructions` handles the usual lines, the label lines and the unusual instructions inline, one after the other.

Each of these costs something in the hot loop. Two compare-and-branch pairs guard the table, where one test would do. In the operand path, every character stored through the `char*` cursor may, as far as the compiler knows, alias the `expr_node` behind `op->value`. So after writing '&' or "L%" it reloads the node's kind and value. It also reloads `op->mode`, which the index computed earlier in the function already holds in its low byte. Finally, keeping the label and unusual branches inline makes the loop hold on to more of each `instruction` record than the usual lines need.

For the lookup, I make the table a power of two in both directions: 64 rows and 8 length columns. I put opcode and length into one 32-bit word, low half and high half, and a single AND against a mask of the allowed bits rejects anything outside the table. That includes negative values, because the casts through `uint16_t` set high bits that the mask catches. When the two fields sit side by side in the record, this can also become one load. The new rows above `opc_dc` and the columns 5 to 7 must stay empty, with `operands_at` 0, so that they return null just as the out-of-range pairs did before. I still need to check that the builder of `opcode_texts` leaves the extra entries zeroed. A static assertion that `opc_dc` fits in 64 rows protects against the opcode set outgrowing the table. A shift-and-compare on each field separately would keep the small table, but it would also keep two branches.

For the operand, I read `op->value`, its kind and its number into locals before storing any character. I take the mode from the index instead of reloading it. I pull the number computation out of `put_leaf_constant` into a shared helper, so that both paths format a leaf in exactly the same way. Labels take their value as is. Long byte counts keep all 32 bits. Everything else is the low 16 bits, sign-extended. Then the immediate, absolute and displacement cases become straight-line code with a few conditional stores, and the other modes still go to `put_operand`.

For the loop, I move the label line and the unusual instruction into one out-of-line function marked noinline. That takes the whole entry pointer, and the loop body only touches opcode, length and the two operands. `put_numbered_label` has to move above that function. `put_instruction` keeps its current behaviour.

Tests should pin down byte-identical output. For operands, that means immediate, absolute and displacement operands with positive and negative 16-bit numbers, long byte counts, frame offsets and labels. For lookups, `opcode_text_of` must return null for negative opcodes or lengths, for lengths 5 through 7, for opcodes above `opc_dc`, and for values with bits set far above the mask. Label lines, fault lines and illegal-length diagnostics must still come out unchanged.